Every UDP datagram the receiver gets is received into the receiver's own reused buffers and handed on one at a time. Keeping a datagram therefore means copying it, and each batch costs several trips through the I/O context's reactor, which also wakes the I/O thread for every datagram. Under heavy traffic this is wasted work and risks kernel drops. Datagrams should land directly in buffers that travel on as signal data, and be handed on a batch at a time. Commands on the receiver served first must still be queued ahead of later datagrams.

Today each CCore runs all of its completions on a strand. ArmReceive puts one async_wait for readability on the socket. When the socket becomes readable, OnReadable calls Drain. Drain calls m_batch.Receive, a non-blocking recvmmsg into the batch's own buffers, and then calls Deliver for each datagram, which hands it to the DatagramCallback. When a batch comes back full, the next drain is posted to the strand instead of going through the reactor again. Each batch therefore costs a wait, a wakeup and a receive, and whoever wants to keep a datagram has to copy it out of buffers that the next receive will overwrite.

I want two things. First, receive straight into buffers from a pool, so the consumer takes ownership without a copy. Second, stop paying the reactor for every batch. For the first, the receiver holds a small set of spare buffers taken from the pool. It refills them when fewer than half of kSize remain, receives into them, and passes the whole batch to a batch callback along with a flag that says whether the buffers are pooled. The callback sets to null each buffer it keeps. The rest go back to the pool, and buffers that were not filled stay spare for the next receive. If the pool has nothing free, I fall back to the batch's own buffers and pass pooled as false, so the callback knows it cannot keep them.

For the second, I could keep async_wait and only change where the data lands. That still leaves three system calls per batch and an I/O-thread wakeup per datagram. Instead, I release the descriptor from the asio socket, make it blocking, and give it a thread of its own that sits in recvmmsg with MSG_WAITFORONE. One call returns one batch. If the release fails, I fall back to ArmReceive. If making the descriptor blocking fails, I report it through the text callback, because the loop would spin. Once the strand is gone, I have to rely on the invariant that a receiver has either one wait outstanding or one drain posted, never both. With that, its completions cannot overlap on any thread.

Ordering is the subtle part. A command sent before a datagram on another receiver must be queued first, as it was when one thread served both sockets. The reader polls its own descriptor together with the first receiver's descriptor, which that receiver publishes while it receives on the context and sets to -1 otherwise. When the first receiver is readable, or has just started, the reader calls its DrainNow before reading its own socket.

Stopping needs care because the thread blocks inside recvmmsg. I set a stop flag, wake it with shutdown(SHUT_RD), and join outside m_mutex, since the reader takes that mutex. After the join I read the drop counter one last time, close the descriptor, and return the spares. StartOnPort, StartEndpoint, Stop, Restart and switching back to a per-datagram callback all stop the reader first. The destructor joins as well, because the thread captures this. ReadDropCounter has to read from the reader's descriptor while it holds one. The loop ends on EBADF, ENOTSOCK or EINVAL. Alongside this, the platform layer needs a blocking receive into caller buffers, a two-descriptor wait, SetBlocking, WakeReceiver and CloseDescriptor. The public class needs the batch-callback and serve-first entry points.

Tests should pin down several behaviours. A command sent before a datagram on the receiver served first arrives first. When the pool is exhausted, a batch comes through unpooled and nothing leaks. Stop returns promptly while the reader is blocked. Switching between the two callback styles gives every spare buffer back to the pool. Kernel drops are still counted while the reader owns the socket.